The document queries turn number text into a double with a POSIX-only locale call, newlocale plus strtod_l, so this code does not build on platforms that lack them, such as Windows. It must still read "1.5" the same way however the process's locale is set. A GUI may switch to the user's locale, where the decimal separator differs. The aim is one portable behaviour shared by every part of the program that parses numbers.

Today JsonDoc::NumberValue calls a file-local CLocaleAtof. That helper creates a static "C" locale_t with newlocale and parses with strtod_l, and it falls back to plain atof if newlocale fails. The format engine's TextToDouble repeats the same trick without the fallback. Both depend on locale.h and strtod_l, which are POSIX or glibc, not standard C++. That is probably why the Windows port breaks here, the same way the other ports away from unistd, fork, wait4 and __SSE2__ do. The fallback is also subtly wrong, because atof obeys the current locale.

I want a single locale-independent conversion in the platform layer, TextToDouble, that both callers route through, so each OS can supply its own implementation. std::from_chars for double would look like the portable choice, but it differs from strtod in what it accepts, for example hex and leading whitespace, so I'd rather keep strtod's semantics behind the shared function. The format engine's TextToDouble becomes a thin forwarder. A test should set a comma-decimal locale and check that NumberValue still reads "1.5" as 1.5, and that string-typed numbers and odd text still behave as they do now.